A damaged document can give a barcode or DataMatrix picture a huge border line, for example 32,767 points printed at 1200 dpi. The measured box is then so wide that converting it to the fine unit overflows 32 bits. The frame wraps to a negative size and the picture records a nonsensical box. Such symbols should keep a whole, positive frame whose width matches the window converted to fine units.

Right now toFine computes points * kFineNum / kFineDen in 32-bit arithmetic. With a window over a million points wide, the product passes INT32_MAX before the division, so fw turns negative. MeasureBarCodeBox then builds the frame from that value. For square symbols the height comes from squareHeight(fw) through a plain static_cast to int32_t, and that cast is also undefined or wrapping once the double is out of range. PICbcode repeats the same conversions on toFine(bottom) and toFine(right).

I'll do the multiply in int64_t so the quotient is exact, then pass it through sum32(..., 0), which probably clamps to the int32 range. That holds a too-large result at the limit rather than wrapping. For both square-height casts I'll switch to trunc32, which presumably truncates with saturation, so a huge double can't wrap either. I still need to check that sum32 and trunc32 really behave that way.

Widening the Rect type would spread through the whole picture code, which is why I'm not doing that. The test should use a wide-border spec and a square (DataMatrix) spec. It should check that the frame width equals the 64-bit window width × 2540 / 72 and that the height is positive. It should also check that the recorded picture's frame width matches.